A received message that has already been written out and queued for deletion can be picked up again as a new arrival. This happens when the store is listed again, or an indication names its slot, before the device has deleted it. It is then written a second time. Each message should be taken exactly once and stay on its way out. A different message that later arrives in the same slot must still be received normally.

Today `Pass` writes the received parts and then calls `DeleteSMS` on each record by serial. After that, the class keeps nothing about those records. Deletion can take time, and a refused delete now rests and is retried rather than being dropped. During that wait a periodic re-read or a `+CMTI` can read the slot again. `ChangedSMS` then sees a record that is no longer `SMS_DELETING` and handles it as a fresh `SMT_DELIVER`. So I want to keep a set of serials taken in `Pass`, added only when the record is still found.

In `ChangedSMS`, a change to a taken serial should not be parsed again. Instead I ask for deletion again, so the state probably goes back to `SMS_DELETING`. I skip that while the state is `SMS_UNKNOWN`, because the record is waiting to be read and deleting it then would race the read. When a record is removed (`Kind == 3`), I drop its serial, so the set does not grow. If another message takes the slot, it probably arrives as a record with a new serial, so it is received normally. A test should show that a taken record listed or read again stays the same record. It should only ever move between `SMS_DELETING` and `SMS_UNKNOWN`. A different message in that slot should come up as its own unread record, and the old serial should be gone.